Bit-logic programs (networks of contacts and coils) run slower than they should. Every time a line executes, its operand is converted from a stored number to an image index again, and each line writes its status into several separate fields. I want these lines to run faster with no change in behaviour. A fractional key must still round ties to even. A key outside the image must still end the pass as a run-time error, and the faulting line must still show the flow it was entered with. A coil that sets SM1.1 must still show its own ENO off.

At the moment an operand lives as a double in `Param[index]`, with its kind in slot 20 + k and the operand count in slot 40. Every read of a byte, word, doubleword, pointer or real operand in `GetCodeParamVal` and `GetCodeParamRealVal` passes that double through `keyOf`, which rounds it and checks its range on each execution. After each handler, the epilogue writes `EnoShown` as 0 or `kOn`, copies `logicResult` into `FlowAfter`, and builds a four-character `StackText`. `lineStatus(prog, index)` later reads those fields back. For contacts and coils, which make up most of a program, that is a lot of per-line overhead for very little work.

My plan is to decode each operand once when the program is built. The line keeps the number as written, its kind, and an integer key, or -1 when the rounded value falls outside the image. Flow-before, flow-after, ENO and the three stack entries go into one status byte. On top of that, I add an inlined fast path for LD, A, AN, O, ON, the coil and the network line. It runs only when the line has no guard, no skipped SCR segment and a non-negative key. Everything else still goes through the general handler and `keyOf`. A per-line cache alone would still leave a call and the field writes on every line, so it would not be enough.

The edge cases are where the two paths could drift apart. Decoding must use the same `roundEven` and the same bounds as `keyOf`, so a key like I0.0 + 0.5 resolves the same way on either path. A key of -3 decodes to -1, so the line drops to the slow path. There `keyOf` raises `AccessOutOfImage`, and by then the line must already have recorded its entry flow. The coil on SM1.1 matters because the epilogue reads SM1.1 after the handler. A coil that turns it on must therefore show ENO off, and the fast path must read the cell after its own write. The network line keeps its existing behaviour: it clears `HasStatus` and the stack bits are empty.

Because the separate status fields go away, the test file can no longer read `FlowBefore`, `FlowAfter`, `EnoShown` or `stackText()` from a `CodeLine`. I give `lineStatus` an overload that takes a line directly, and the index version delegates to it. The stack text is rebuilt from the status bits, so assertions like "1100" and "0100" keep their meaning. The ENO check in the overflow and division test moves to the same accessor. The pointer helpers also need an integer-key overload so indirect reads can use the pre-decoded key.

The new test should pin down all three edge cases in a single pass. A fractional key on an LD must read I0.0 as on. A coil onto SM1.1 must leave that line's ENO off. A contact with key -3 must keep flowBefore on, must leave Q0.0 off, and must post exactly one sink line: "12:00:00 运行代码错误:iPC=4,astrCode=A".